The RSI benchmark measures only one style, close-to-close (rsiClose), so the open-close style goes untimed. The benchmark should time both styles at the short and the long period, so that work on the function's calculation shows up for each way of reading the candles. The candle series the benchmarks build also carries only open and close values beside X and Y. It should carry high and low as well, so that it looks like a real candle series and whatever reads those lists finds them filled.

Today BM_RSI always sets rsiClose and takes a single argument, the period, run at 14 and 1000. The open-close style never runs, so any change to how the function handles it goes unmeasured. The function's calculation path is being reworked, with moving functions batching their results and appending them to the parent series in blocks. Both RSI styles should be timed so that neither one regresses unnoticed.

I am giving the benchmark a second argument for the style and casting it to TRSIStyle. I am relying on the comment's mapping of 0 to open-close and 1 to close-to-close. I still need to check that this order matches the enum's values, or the labels will be wrong. The period is set before the style now, which probably does not matter, but it is worth checking that SetStyle does not reset the period. I register four argument pairs, each period at each style, so the output names make the two series easy to tell apart.

CandleSeries gains High and Low value lists. AddCandle stages them as the max and min of open and close, which is a consistent candle with no wicks. That keeps the data cheap to build, though each candle now fills two more lists than before. Every candle series now carries the full set of lists, so functions or series code that count or read extra value lists see realistic data. One example is the block append that fills every list after the first two with its staged value. Nothing here needs a unit test, since it is benchmark code. I only need to check that all four cases build and run, and that std::max and std::min compile with the new algorithm include.